When the simulated device is throttled, a run of back-to-back reads or writes comes out slower than the set rate. Each request starts its budget from "now", so the round trip between requests is charged to the device. Sequential transfers should meet the configured rate, while idle time still must not be saved up for later bursts.

Today Pace sets free to the later of free and Clock::now(), then adds bytes / rate. In a stream of requests, the next one arrives a little after the previous one's turn ended: the caller still has to wake, go through FUSE and come back. That gap lands on top of every transfer, so the measured throughput falls below the rate. I still want idle time not to count as banked credit, so taking free alone is wrong. Instead, if the current time is less than a short window (20 ms) past free, the new request goes on from free. Otherwise it starts from now. When free is still in the future, the difference is negative and also below 20 ms, so it keeps queuing as before.

After settings change, Write sets readFree and writeFree to now. That would let the first request after a reconfigure chain on from that moment and count the setup time. I reset them to a default time_point instead, which is far in the past, so the first request always starts from now. A timing test should check that several consecutive reads of known size take about size / rate, not more.